The mercenary hire window's tests check only its data: which entries appear, their prices, and how tall the list is. Nothing checks what the window actually draws. A regression could go unnoticed. The title might stop naming the employer, an entry the player can't afford might be drawn like an affordable one, or leftover text might appear below the last entry. I want the rendered title and entry list covered. The test should check that the employer shows in the title and that affordable and too-dear entries look different, so these visual cues stay correct as the window code changes.

Today the fixture opens the window for a leader with `openFor`, drives clicks through `onPress` and `onRelease`, and asserts on `entryCount`, `contentRect` and prices. The window already renders into `windowDC.bitmap` for the frame and title and into `contentDC.bitmap` for the scrolling list. So I can inspect the output directly without changing the window itself. The gap is in the tests, not the drawing code.

Comparing against a stored reference image would be brittle, because glyph shapes depend on the font available. Instead I'll count pixels of an exact colour inside a rectangle. I'll mask off the top byte with `0xFFFFFF` and clamp the loops to the bitmap's width and height so a band that overruns is harmless. The assertions then become thresholds: more than 20 yellow `0xFFFF00` pixels in the top 32 rows of `clientRect` for the title, and more than 20 white pixels in the text band of an affordable entry. Dear entries are checked for more than 5 pink `0xFFA0A0` pixels, and the opposite colour must be completely absent in each case. When `sharedFont(14, false)` is unavailable there is no text to count, so the test skips rather than fails. The Brigade window test wants the same helper. For now I'll keep it a small static member in each fixture, rather than move it into the shared `wndtest` fixture.

With money set to 70 and a soldier leader, `kSell` is affordable and `kSoldier` is not. The entries sit on an 80‑pixel pitch, and I take the text lines as x 60 to 280 and the first 68 rows of each slot. Colour alone doesn't capture the full difference, so I also check the picture: the top-left corner of `MercenaryWnd::pictureBox(kSell)` must not be `plat::kTextKeyColour`, while the same corner for `kSoldier` must still be the key colour. I'll also require zero white pixels from row 6×80 down, so nothing is painted past the entries.

For the title, I close the window and reopen it with `openFor(nullptr)`. The plain title must still render more than 20 yellow pixels, and its count must differ from the employer-named one. Asserting "different" rather than "fewer" keeps the test robust to how the font spaces the name, while still proving the employer changes what is drawn. Reopening through `close(false)` also exercises that the title band is fully redrawn, not left over from the previous opening.